The title document always fills its district bookmarks (regionu, regionu1, regionu2) with the district text, even when the package's territory is a city of regional importance. It should name the district or city correctly in those places, matching the other package documents.

Right now FillTitleDocument passes "regionu", "regionu1" and "regionu2" to WriteCommonBookmarks together with everything else. Each gets whatever common value is stored for that name, and that value is probably built from the district genitive alone. So a package for a city such as Біла Церква gets district-style wording. The other documents are moving these place bookmarks to WritePlaceBookmarks with a PlaceRole, and the title document should do the same. All three get PlaceRole::District with the default PlaceText::Name, the same as the combined report uses for regionu1 and regionu2.

I keep the remaining bookmarks with WriteCommonBookmarks and split the call: "obl", "obl1" and "obl2" first, then the place bookmarks, then the rest, keeping the original order. WritePlaceBookmarks may write the "<name>_kind" bookmark where the template has one. Any regionu entries in the common value lookup may become dead and still need a look. A test should check both cases for the title document. A district package should read like "Києво-Святошинського" with its kind words. A city package should read "м. Біла Церква" with nothing after it, because the template follows regionu with " району".